The evaluator and equity test file has grown hard to read. Several lines run well past the width the rest of the project keeps to. A few declarations pack two or three vectors onto one line. The Monte Carlo tally check adds two runs' wins together, so a failure cannot say which run was wrong. Some calls build throwaway heap vectors just to pass a short hand list.

I want the file reformatted and its checks made precise, with no change to what is tested. Each failure should point at one run, and the file should read cleanly next to the other test files being tidied.

Right now several lines in this file overrun the width the rest of the tests keep. These are the shuffled-order loop in EvaluateSeven, the four-way split row in CountsWinsAndSplitsExactly, the spots array and the EXPECT_NEAR in StaysWithinFiveStandardErrorsOfTheExactEquity, and the single-trial call in GivesExactAnswersWhereNothingIsLeftToChance. The fixtures also declare heads_up and three in one statement, and four and sixteen_alike in another, with a trailing comment that is itself long. Nothing here is wrong in behaviour. It is readability, and it keeps this file consistent with the other test files I am tidying alongside it.

The one check that is weak rather than just untidy is in MonteCarloTallies. It asserts that the wins from a 19-trial run plus the wins from a 5-trial run equal 24. Because the river board makes AhKd win every trial, each run should report exactly its own trial count. The sum hides offsetting errors, and when it fails it cannot say which run was off. I will split it into one expectation of 19 and one of 5. That is what the test name promises: exactly the trials asked for. The team size check after it stays as it is.

In the standard-error check, exact.equity(p) appears three times in one expression. I will bind it to a local before computing the bound. That shortens the line and makes the tolerance formula, five times sqrt(x(1-x)/400000), readable at a glance. I will leave the trial count and the five-standard-error width alone so the test stays just as strict.

For the short hand lists passed straight into enumeration_equity_or_estimate and monte_carlo_equity, I would rather use a std::array than build a std::vector<HoleHand>. It avoids a heap allocation for a literal, and it shortens both lines. This only works if those functions take a contiguous range or span rather than a const vector reference. That is probably so, but the other call sites all pass a std::vector<HoleHand>, so I need to confirm the signatures before relying on it. Otherwise the call will fail to compile, which at least makes the mistake obvious. The expected results stay std::vector<double> because that is what the functions return. Along the same lines, the count of positive shares can use std::ranges::count_if over results directly, with auto for the cast result.

With std::shuffle, std::ranges::count_if and std::array now used explicitly, the file should include <algorithm> and <array> itself rather than lean on transitive includes from gtest or the library headers. I will check that nothing else in the file depends on a header that happens to arrive indirectly.

The edge cases are mostly about not changing meaning. Splitting the fixture declarations must keep four built from five minus its last hand, and sixteen_alike as sixteen copies of 6c 7d. The reflowed spots and the split-row entry must keep their exact values, including the 1/3 shares and the zero for 6h 9h. The shuffle loop's comma expression must keep shuffling after each check. The tests should pin the same numbers as before. The one thing they pin more tightly is that each Monte Carlo tally run, with and without a team pointer, reports exactly its own requested count of wins.